With routes, a run prints one batch per route, such as the bureau's and then the direct one. If a later batch's print is refused or the user stops the run, the batches the printer already took are journalled, so no later run prints them again. Their QSOs are not marked as sent in the log, though. Since the journal now excludes them, no later run will ever mark them, and they stay unmarked for good. Batches that were printed should have their QSOs marked, and the run's ending should report that marking. Batches that were not printed should be left unmarked.

Today the `journalled` lambda in `RunPhases::draw` does one thing on a stop or a refusal. When a printer was named in the summary, it calls `writeJournal` with what was made, so batches a printer took are recorded. Nothing is marked on that path. At the end of `draw`, a print failure with marking on just sets `m_summary.notMarked` to the failure, and `markSent` runs only when there was no failure. So a route run that printed the bureau's batch and then had the direct batch refused marks nothing. A stopped run marks nothing either. The journal has the bureau's QSOs but the log does not. The next run skips them as journalled and never marks them.

The fix is to mark exactly the batches that reached the printer. The log marks and SWL reports are collected per record along with their via letter. I want a way to narrow them to the vias of the printed batches: a `keepOnly(vias)` on the marks collection. A new `markPrinted` builds the via string from each made batch's route with `sentViaLetter`, narrows both collections, and calls `markSent`.

A stop is the awkward case. `markSent` checks `m_stop.stopRequested()` and declines to write. After a stop that is right for a normal run, but here the stop has already happened and the printed batches still need marking. So `markSent` gets an `evenAfterStop` flag, defaulting to false so every existing caller keeps its behaviour. When the flag is set, the stop check is ignored. The `journalled` lambda returns early if there is no printer or `made` is empty. Otherwise it journals, marks with `evenAfterStop` true if marking is on, sets the summary kind to `Drawn`, and moves `m_summary` into the result so the ending can say what was marked.

For a refusal that reaches the end of `draw`, the routed case with made batches calls `markPrinted(made, false)`. A stop during that marking returns `stopped`. Unrouted runs keep the old `notMarked` report. Probably `made` holds only batches that went to the printer, since PDF-only batches are meant to stay out of the journal. That needs a check, because otherwise the marks would include unprinted QSOs.

While here I noticed that `writeJournal` runs even for a preview drawer that makes no labels. It should skip when `m_drawer` exists and `!makesLabels()`, because a preview prints nothing.

The test needs a drawer that writes a tiny PDF, reports the printer "Office", and on a chosen call either fails with `PrintRefused` or sets the host's stop flag before reporting progress. Two QSOs go to different routes: DL1AB via the bureau and SP1AA direct with an address. The drawer fails at the second batch. The test runs once with a refusal and once with a stop. It pins down four things:
- the outcome is Abandoned for the refusal and Stopped for the stop;
- the journal has the DL1AB line and nothing for SP1AA;
- the updated ADIF carries `QSL_SENT:Y` for DL1AB while the SP1AA record still ends unmarked after its address;
- the last summary lists one marked file with one QSO.

The journal and updated file are removed between iterations so the second case starts clean.